The geometry helpers still carry private copies of rules that now live elsewhere in the project. Segment intersection is computed in place, and RoundTo keeps its own half-up and round-down formulas. The prediction code and the drain dialog already get their rounding from the shared rules. Two copies can drift apart, so a drawing could round or intersect differently from the calculation it illustrates. The helpers should use the shared rules and keep their current results, including the intersection status codes and RoundTo's handling of sign and unknown modes.

Today SegIntersect works out four cross products itself. It returns -1 when the lines are nearly parallel (|f| below 1e-10). Otherwise it takes the point from whichever parameter t or u has the smaller magnitude. The code it returns adds 1 when t lies outside [0,1] and 2 when u does. RoundTo takes the magnitude and applies floor(x + 0.501) for mode 0 or trunc(x + 0.001) for mode 1. Any other mode gives 0, and the sign and unit are multiplied back in at the end. The prediction code has already swapped these same formulas for rules::RoundMagnitude, using HalfUp and Down. For a non-negative x, trunc and floor agree, so mode 1 maps onto Down.

I will make SegIntersect a thin wrapper around rules::IntersectSegments. It passes any negative result through as -1, copies the point into X and Y, and narrows the code to int16_t. I will not call the shared RoundToStep from RoundTo. Its behaviour differs here: a result that rounds to nothing keeps its sign in RoundTo, and a mode with no rule gives 0. So I keep RoundTo's own sign and unit handling, call only RoundMagnitude for the magnitude, and start w at 0 for unsupported modes. A comment will record why this helper is not simply the calculation's rounding.

I still need to confirm that rules::IntersectSegments uses the same parallel tolerance and the same rule for picking the point by the smaller parameter. I also need to check that it encodes "outside" with the same 1 and 2 bits, because callers depend on those values. Tests should pin down the following: the -1 result for parallel segments, each of the codes 0 to 3, and the chosen point for a crossing far outside one segment. For RoundTo, they should cover a value of exactly .5 in mode 0, a value just under an integer in mode 1, a negative input that rounds to zero, and an unknown mode returning 0.